When a picture is reduced for display or for saving, the only high-quality choice is Qt's smooth scaling, which looks soft. A "Best" quality option is wanted that keeps reduced photos sharper. Saving should use that better scaling too, and a save at the picture's own size should keep its pixels unchanged rather than go through a scaler.

In `Picture::drawAt`, value 0 of `interpolation` gives painter bilinear. Every value not caught by the earlier branches falls into the last `else`, which draws `image_.scaled(..., Qt::SmoothTransformation)`. `Picture::save` always does the same smooth scale before converting to RGB32, even when the requested size already equals `image_.size()`. Smooth scaling area-averages when reducing, so every source pixel counts, but the result looks soft. I will add a separable Catmull-Rom resampler in a new resample unit. When reducing, it widens the kernel by the scale factor, so every source pixel still counts while the image stays sharper. Weights are normalised to 1, and taps beyond the edges fold onto the edge pixel. It works in premultiplied ARGB.

I keep value 2 on the existing smooth path so that choice still exists. Only the remaining values go to bicubic. Save uses bicubic and skips resampling entirely at the same size. A benchmark scaling 4000×3000 to 1600×1200 will track the cost. Tests should pin down that the output has the requested size and that a flat-coloured image stays flat, edges included. A same-size save should write the original pixels. Null or non-positive sizes should yield a null image.